Exporting 835 remittances to XML is slow with a full field map. Each claim writes thousands of field elements, and every one of them is built as its own temporary string before being added to the claim's text. Large remittance exports should run faster, and the XML they produce must stay byte-for-byte the same as it is today.

Right now renderClaims calls fieldElement for every field of every record and appends the result. For Remittances835, fieldElement does xmlElement(name, xmlCleaned(v.text) + kCrLf) + kCrLf. That allocates the cleaned value, then the value with a line end, then the wrapped element, then the element with its trailing line end, all before anything reaches the claim text. With thousands of elements per claim, those temporaries probably account for much of the cost. Most values in a full map are empty, so calling xmlCleaned on them is wasted work.

I'll add a helper that takes the claim text by reference. For an 835 it writes the open tag, the cleaned value only when it is non-empty, a line end, the close tag and another line end, all straight into the text. Other types keep going through fieldElement unchanged, and fieldElement's 835 case falls through to the empty return, with a note saying the 835 element is written elsewhere. I'm doing this instead of reworking xmlElement, because the other set types still depend on its current shape. This assumes xmlElement produces a plain open tag, content and close tag; I need to check that. A test should compare 835 output before and after, covering empty values and values with characters that xmlCleaned escapes.